The command-line text summary says "1 bytes" when exactly one byte is involved, for example "summary: 1 deleted (1 bytes), …" or "summary: 1 file, 1 bytes, 1 error". That reads as a mistake to anyone scanning the output. Counts already agree in number ("1 file", "1 error"), so byte amounts should too: "1 byte" for one, "bytes" otherwise. The JSON output should stay as it is.

The human-readable summary lines already pluralize some counts. The preview summary prints "1 file" and "1 error", so there is probably a helper or branch choosing singular or plural for those nouns. Byte amounts apparently skip that step and always append "bytes". The result is "1 bytes" in both the clean summary ("1 deleted (1 bytes)") and the preview summary ("1 file, 1 bytes, 1 error"). I want byte counts to go through the same singular/plural choice the other nouns use, rather than a one-off special case. That keeps every count in the summary consistent.

The edge cases are exactly 1, which should be singular, and every other value, which stays plural. The refused portion of the clean test keeps "5 refused (5 bytes)", so the plural path is still covered. The JSON summary carries bytes as a bare number ("bytes":1), so it has no wording and does not change. The tests in CleanRefusesWhatTheWindowWouldRefuse and FoldersThatCannotBeOpenedAreErrors need their expected summary lines updated to the singular form. Any other expectation that pins a one-byte summary probably needs the same update, and I should grep for one.